Loading an HTML string that contains a NUL character truncates the page. Everything after the NUL disappears, including the adapter's own closing markup. The whole string should become the page, regardless of embedded NULs. An empty HTML string should load cleanly as an empty about:blank page that starts, commits and finishes like any other load. We also need tests that pin down both cases.

Today loadHTMLString hands html.c_str() to webkit_web_view_load_html. WebKit reads that as a C string, so it stops at the first NUL and silently drops the markup after it. The std::string carries its full length, but that length never reaches WebKit. The fix is to pass the text by its length: wrap the bytes and load them as HTML, probably through webkit_web_view_load_bytes. Length-based loading brings WebKit's refusal of empty content, so empty input still needs a zero-length guard. showPostResponse already carries a hand-written version of that guard. I'll put both paths behind small helpers in a new PageContent unit: loadHtmlText for strings, and loadPageContent for response bodies. That way neither caller repeats the empty check, and showPostResponse shrinks to one call.

The tests are parameterised over two cases. NulInside builds a 37-byte string with an explicit length, so the NUL survives, and probes for the paragraph with id 'after'; a lost tail reports 'lost'. Empty expects zero body children. Both must produce exactly start, commit and finish for n1, and keep the URL at about:blank when no base URL is given.